Picking the default UI font lists Japanese faces through fontconfig's shared configuration. This runs on the window's worker thread, while the game's glyph code starts and stops that same shared configuration on its own schedule. The lookup should stop depending on the shared configuration's lifetime, and the tests should not need to reset fontconfig globally around it.

Right now DefaultUiFont passes nullptr to FcFontList, so it uses fontconfig's current shared config. The glyph rendering code initializes and finalizes that config separately. Because the UI font lookup runs on the window's worker, the config can be torn down or replaced while we are listing from it. The test also has to call FcInitReinitialize before and after so a temporary FONTCONFIG_FILE is picked up, and that global reset is exactly the kind of interference I want to remove.

My plan is to build a private config with FcInitLoadConfigAndFonts, pass it to FcFontList, and call FcConfigDestroy once the set, object set and pattern are freed. The copied file paths in faces stay valid afterwards. I'd rather do this than lock around the shared config, because it cuts the coupling completely. If loading fails, return an empty string, the same result as finding no face. The config loads on each call, which is probably acceptable here. Since a fresh config reads FONTCONFIG_FILE on its own, the test can drop the FcInitReinitialize calls and the fontconfig include. It should still check that the chosen path is the mincho face from the temporary fonts.conf.